Loading the viewer settings file only catches a few obviously unusable values, such as a non-positive point size, a bad split ratio or scale factor, or an out-of-range port. Anything else gets through: a huge point size or scale factor, a NaN background colour, a point alpha of 7, a split ratio of 1.0. Each caught field also gets its own warning. Every stored setting should stay within the range the program actually supports. Out-of-range values should be pulled back sensibly, with one warning listing every change. Saving and reloading should then produce nothing further to correct.

Today the loader has three predicates for the values it checks. IsUsableScale accepts anything finite and positive. IsUsableSplit accepts finite values in (0, 1]. IsUsablePort accepts 1..65535. When a value fails, the loader keeps the default and calls LogFallback, which logs one "cannot be used, keeping the default" warning per field; the empty-file test counts four of those. The trouble is what passes. A point size of 2147483647 or a scale factor of 1e30 is finite and positive, so it goes straight into the layout. Colour channels are not checked at all, so NaN or 7 survives. A split ratio of 1.0 is accepted even though the program really keeps it lower.

I want every loaded value held to the range the program actually keeps it in. Where a value is merely past an end, I clamp it to the nearer end, because that stays closest to what the user asked for. Where no end makes sense, I use the default. That covers values that are not finite, and zero or below for fields that only work positive; a field missing from the file reads as zero, which is why the empty file must not yield zero sizes. For floats the finite check has to come before std::clamp, since clamping NaN gives nothing meaningful. Ports are the exception. Clamping 65536 to 65535 would silently point at a different port, so out-of-range ports take the default, 4000. A small RangeCheck object with Held, Within and a Colour shorthand seems tidier than growing more predicate-and-log pairs. It collects "field old -> new" strings and Report emits a single warning prefixed "Loading configuration: settings outside their ranges were changed: ".

The formatting matters because the text is user-facing and tested. std::to_string prints 0.600000, so finite floats should go through fmt's "{}" to read 0.6 or 1e+30. Non-finite values can keep std::to_string, giving nan and inf. The change check compares the held value with the loaded one. NaN never equals itself, so it is always reported, which is right because it is always replaced.

Concretely, the test expects these outcomes. Point size tops out at 20 and falls back to 2. Colours clamp to 0..1, and a NaN channel takes the default (0.1 for background green). The split ratio clamps to 0.8 at the top, so 1.5 becomes 0.8 and NaN becomes 0.6, while 0.2 passes. The 2D scale factor spans 1..10 with default 4, so 0.5 becomes 1, 1e30 becomes 10, and -1 or inf become 4. The empty-file test then becomes one warning naming point_size, camera_split_ratio, lidar_2d_view_scale_factor and sensor_port, in that order. So the order in which CopyIntoViewerConfig and the sensor copy visit fields needs a look. CopyIntoViewerConfig has to take the RangeCheck and hold a defaults instance of its own, and Report must run once after both copies.

The old table test gets rewritten. Each case now carries the exact expected change text, or none, plus a predicate on the loaded viewer and sensor configs. SCOPED_TRACE replaces the per-assertion messages. For unchanged values the test checks that the warning count did not grow. For changed ones it checks that the full "prefix + change" text is present. I need <functional> because some predicates capture the defaults. Cases worth pinning include the int limit for point size, -0.5 and 7 on colours, and 65536 and -1 for the port.

Finally, the test should pin down round-trip stability. I load a file with an oversized point size and scale factor, save the held result, and load again. The second load must give 20 and 10 and add no range warning. This proves that what a run keeps is exactly what the next run finds.